The tree model's tests only count change signals when a folder is expanded; nothing checks which picture a folder actually shows. A folder should show its expanded picture only while it is expanded, and its ordinary picture once collapsed. A regression here would go unnoticed.

The existing test expands `a`, sets a path check on its child, and expects three change notifications: the folder's picture, then the row. That proves the model signals a change, but not that `DecorationRole` returns the right icon. I want the test to read the decoration for `a` through `model.indexOf(a)` and compare it with the icon the image source hands out for a given name. `QIcon` has no useful value equality, so I render both to a 16-pixel pixmap and compare the resulting `QImage`s. That needs `QIcon` and `QImage` included in the test.

I give the folder an expanded picture named "open". While it is expanded, it must show "open". After `SetExpanded(false)`, it must go back to "closed", which is probably the folder's ordinary image from earlier setup and still needs a check. Each check also asserts that the other picture is not shown. If the two images ever rendered the same, a single comparison would pass on its own, so this guards against that. If the model code does not switch on the expanded state yet, it needs a look too.